Several small outputs of the figure check need firm behaviour at their edges. A scale error of exactly 10 ppm, of either sign, should still prompt the question of whether the sides were reduced to the projection plane; today only 9.99 ppm is covered, where no question is asked. The Δ that explains w should carry its sign, and one that rounds to zero should show no sign at all. When a figure from a file is finished, the window title should name it the same way messages quote it. This keeps the report, the messages and the title consistent.

The check line already has a case at 9.99 ppm, which gives the bare verdict with no question, and one with reduced sides, which reports the mean ppm, here −69.1. What is not fixed is the threshold itself. I want exactly 10 ppm to count: +10.00 and −10.00 should both add "闭合差相当于边长尺度误差 … ppm：边长是否已归算到投影面？". The negative value uses the U+2212 minus, as reducedSidesText does. I'll check whether the comparison is strict or inclusive, and whether it uses the absolute value, because a strict comparison or a sign-only test would fail one of these cases.

The Δ that explains w needs its own signed text in millimetres, with one decimal. Rounding has to happen before the sign is chosen: 0.04 gives "0.0", not "+0.0", while −0.06 rounds to "-0.1". These test cases expect an ASCII hyphen for that negative value, unlike the ppm texts. So the helper must not reuse the ppm formatting unchanged. Where the Δ is printed, it should call this one function so the sign rule lives in one place.

For the title, the test already covers a figure from a file. While entry runs, the title is plain "Korvane", and the running header quotes the name cut after its escape and 28 more characters, plus "…", with the escape shown as "\x1b[2J". Once computeWhole finishes, the title should become "Korvane — " followed by the same quoted, truncated form. It should not use the raw name, which could hold control characters or run long. I'll reuse the quoting the messages and the header already use, not write a second truncation.

Tests should cover these points. The boundary at 10 ppm with both signs, next to the existing 9.99 case. Three Δ values: positive, negative, and one that rounds to zero. And the title after a finished compute, on the long name that holds an escape, so that both the quoting and the truncation are checked together.